The player takes no command line. It always plays the working directory full screen from the start. It cannot be pointed at a production folder, asked for a window, started part-way through, or made to repeat a stretch. There are also no authoring controls: no pause, no seeking, no loop marks, and no reload of the edited script.

Escape and F1 are read only as keys held at frame time, so a quick tap between two frames can be missed. Wanted are zorbanel [options] [PRODUCTION_DIR] with -C, --window, --fullscreen, --from, --loop, --dev, --help and --version, clear exit statuses, and key taps that are never lost.

Today `main` builds a `StartupOptions` with only a random seed, calls `StartProduction`, starts `g_music` and enters `RunFrameLoop`. The loop stops on Escape only if `g_keys[VK_ESCAPE]` is set while `g_active`. F1 toggles `g_showInfo` by reading `g_keys[VK_F1]` and then clearing it, which gives one toggle per key-down message. The info text is built inline with `snprintf` from `g_music.Position()` and the frame timer. Both lines are printed relative to `GetPictureHeight()`.

The missed taps come from sampling the held-key state. A key that goes down and up between frames never shows up in `g_keys`. I will read presses through `TakeKeyPresses`. For Escape I still OR in the held state, so a key held from before keeps working. F1 toggles by the parity of its press count, so two taps in one frame cancel out rather than collapsing into one toggle. The info lines will be placed from `GetHeight()` instead of the picture height, probably so they sit at the top of the window itself.

The command-line work goes into a separate parser, `ParsePlayerOptions`, which returns a `PlayerCommand`. `main` then only dispatches on it: Help and Version print and return 0, Bad prints the error with a hint to stderr and returns 2, and Play continues. `EnterProduction` runs first and returns 1 when there is no production. A failed `StartProduction` still returns 0, as it does now. `StartupOptions.fullscreen` becomes true unless `--window` was chosen, so the default Ask case still tries full screen, which matches the usage text.

The authoring behaviour lives in an `Authoring` object, not in `main` or the loop. It owns a held clock that it has to install as the clock source before `StartProduction`, so I construct it before start-up. Its `Begin` seeks to `--from` or the loop start, and it must run after start-up and before `g_music.Play()`. `BeforeFrame` runs just before dispatch and `AfterFrame` runs after the swap. The loop itself stays short, and its changes are the reading of key presses, the calls to `BeforeFrame` and `AfterFrame`, the placing of the info lines from `GetHeight()`, and the hand-off of the info text to `FormatInfo`. The `--loop` bound still has to apply without `--dev`, and `BeforeFrame` handles that outside the dev branch. Other pieces this depends on still need checking: `SetClockSource`, `CurrentClock`, `HeldClock`, `setFrameWaitHandler` and `ReloadProduction`, and the platform message code that counts presses for `TakeKeyPresses`.

A test should pin the parser down:
- `--window` together with `--fullscreen` is Bad, while the same flag twice is fine.
- A missing value after `-C`, `--from` or `--loop` is Bad.
- `--from` accepts only finite seconds from 0 to 86400.
- A second production folder, or an empty one, is rejected.
- `-h` and `--version` return their commands.

It should also check the exit statuses 0, 1 and 2. If key presses can be injected, F1 pressed twice within one frame should leave the info display unchanged.